When a bitmap's source image fails to load, the log shows the load failure and then also an "Unable to upload bitmap ... to renderer" warning. The second message wrongly blames the renderer. Only the load failure, which lists the places searched, should be reported.

In OVI_UploadBitmap, once OVI_RegainRenderer succeeds and the bitmap has no frames, the function tries OVI_CallRendererToLoadBitmap, but only if width and height are both non-zero. If that call is skipped or fails, it logs a warning naming the bitmap and its size. A bitmap whose source never loaded has width 0, height 0 and no pixels, so it reaches that warning too. By then its load failure has already been reported, with the places that were searched. The extra warning points the user at the renderer, which is the wrong place to look.

I'll return quietly, before the warning, when width and height are both zero and pixels is null. I'm keeping the condition narrow on purpose. A bitmap with real dimensions that the renderer rejects should still warn. So should a zero-sized bitmap that somehow has pixels. A test should check both sides: a missing source file gives only the load-failure message, and a real renderer rejection still gives the upload warning.